The file-copy code keeps its own private loop for pushing a buffer fully to a file descriptor, duplicating write handling the platform layer already has for file mappings. I want the copy path to use the shared write routine, so partial writes and interruptions are handled the same way everywhere.

Right now the copy loop in CopyFileReplacing reads chunks into a buffer and hands each one to a file-local WriteAll. WriteAll loops on write(), retries on EINTR, advances past partial writes and returns false on any other error. The platform mapping header already exposes WriteFileBytes, which takes a FileHandle and a uint64_t size. Keeping two write-all loops means they can drift apart, for example in how EINTR or short writes are treated. So I'll include the mapping header, delete WriteAll, and wrap the raw descriptor as FileHandle{out}. The byte count stays a non-negative ssize_t at that point, so casting it to uint64_t is fine.

WriteAll sits outside the anonymous namespace, so it has external linkage. I still need to grep for other callers or declarations in headers before removing it. I also need to confirm that WriteFileBytes has the same semantics: it retries on EINTR, keeps going after partial writes, and returns false on failure. It also must not take ownership of the descriptor or close it, because ReplaceFileWith still owns fd. A test should copy a file spanning several buffer chunks and check the contents match byte for byte. It should also check that a write failure leaves the target untouched.